Our loopback HTTP test server can only answer in full or not at all. We need it to mimic a page that is still arriving: it sends its headers and part of the body, then stalls. Without that, tests cannot check that link metadata is still read from the head of a page that never finishes loading.

Today the response writer always announces a Content-Length equal to the body's size and then sends that body. The only other mode is `never`, which accepts the request and sends nothing. The fetcher is about to keep the head of a page that is cut short by size or by time. A page too large for its limit can already be served by this server, but a page that stops part way cannot. I add an `unfinished` flag to `Response`. When it is set, the announced length is the body size plus 1 << 20 while the body itself goes out unchanged, so the client gets real bytes and then waits for the rest until its timeout fires.

Inflating Content-Length is simpler than adding chunked encoding or timers to the server. It also keeps the connection open without any extra state. The flag defaults to false, so existing responses built with the brace initializer stay as they are. The test that uses it, a page named "/unfinished" with a head holding a title, an og:title and an icon link, should pin down that the title and icon read from that head come back once the page timeout is reached.